When the data directory holds two subject files whose names differ only in case, such as NEWS.URL and news.url, the file list window must show both as separate entries. Choosing either must open that entry's own file and show its own title. This matters on case-sensitive filesystems, where picking one twin must never open the other.

The file-list logic tests are gaining a table of case-twin scenarios. With NEWS.URL and news.url side by side, use, remove and rename must each act on the file the entry came from. Remove must go ahead when the current file is the other twin, and refuse as in use only when the current file is that same twin. That covers the layer under the window. Nothing yet shows that the FileListWindow itself passes the right entry through. The list shows display names with the extension dropped, and its selection is probably mapped back to a file somehow. That mapping could fold case or match the first name that fits, and then picking "news" would silently open NEWS.URL.

So I am adding a window-level test to TestSubjectWindows. It lays out NEWS.URL containing "upper" and news.url containing "lower", shows the window, and checks that List1 lists "NEWS" then "news". It then selects row 1 and clicks cmdUseSelectedFile. The test pins down two things: currentFileText must be "lower\r\n", and the only title recorded must be "news". Both the content and the title matter, because a mix-up could hit either one alone. Remove and rename through the window are already covered at the logic level, so one use path is enough here.